A contact that has only a company name (no first or last name) shows up in desktop address books without a display name, so it appears blank or unnamed. Such contacts should be listed under the company name, or under the e-mail address when neither a person's name nor a company is set, as other address books do.

In WriteContact, the display name (E_CONTACT_FULL_NAME) is built inside the same block that fills the structured name from FirstName, LastName and Title. It joins first and last name only. A contact with just CompanyName therefore gets an empty full name. It may also get none at all, depending on what triggers that block, which I still need to check. Evolution-style address books then have nothing to list the contact under. I am moving the full-name logic into its own block. That block runs when FirstName, LastName, CompanyName or Email1Address changed, because a change to any of these can change the shown name. It falls back to CompanyName, then to Email1Address, when the person's name is empty. Leaving it nested would miss edits that touch only the company or address.

Edge cases: a first name alone or a last name alone must not get a stray space. A person's name must still win over the company. In the existing round-trip test, I am adding a second contact of class IPM.Contact.DRAVContact with only SetCompanyName("Nur Firma AG"). The test should expect "FN:Nur Firma AG" in the desktop contacts text, while the existing "FN:Jürgen Müller" check keeps pinning the person-name case.